When the optimize command searches a single speed field, its progress bar cannot show how far along it is. It knows the runs done but not how many are coming. The wording of the search's answer is also built only inside the command, so a new fastest-speed dialog cannot reuse it. Give the one-field search a run estimate for the progress bar, and give it a single shared answer text. Both should be checked against a brute-force sweep.

Right now OptimizeCommand passes 0 as the total to the progress bar, so no bar can show a fraction. Its switch on SearchEnd formats the Boundary and BoundReached messages with fprintf and assembles the NoneFeasible reason inline. I'll make ExpectedRuns and BoundaryAnswer shared functions in the search code, so both the command and the new FastestSpeedDialog can call them. For a boundary search the number of runs follows from the bounds, the tolerance and how many threads evaluate each round. So ExpectedRuns reuses the same tolerance rule as SearchBoundary, pulled out into ToleranceFor so the two cannot drift apart. If the bounds do not parse or are out of order it returns 0, and the command then keeps its old no-total behaviour. The command passes the larger of the estimate and the current row number, so the bar never runs past its end. COBYLA has no estimate.

In the existing brute-force-sweep test I'll check three things. The estimate must be within one round (the thread count from StudyThreads) of the actual number of evaluations. The Boundary answer must match the exact wording, including the tolerance and run count. The NoneFeasible answer must give the near end, here WebSpeed=0.1, and then the reason.